The plain data structs behind the network dialogs name their fields in lower case: name, kind, level, money, players, seats, rounds, port, invite. Other structs the dialogs already use, such as NewGameChoice with PlayerCount, Seats, Rounds, CPU and Level, name theirs in capitalized form. Code that copies one struct into the other, such as HostSetup::Choice, therefore mixes the two styles on a single line. The network dialog data should follow the same capitalized field naming as the rest of the game data, so readers and callers meet one convention. Behaviour must not change.

HostSetup and its nested Seat, the private SeatFields that holds each seat's widgets in HostGameDialog, the SeatDefault table, and JoinSetup all use lower-case member names. NewGameChoice next to them uses capitalized members. HostSetup::Choice makes the mismatch plain: it fills choice.PlayerCount from players and choice.Rounds from rounds. This is only a naming inconsistency, not a bug, so the fix is a pure rename to the capitalized form. Defaults and comments stay exactly as they are: Players 2, Port 4747, Money 5000000, Rounds 0.

I considered changing NewGameChoice to lower case instead. It is the wider-used type, though, and the capitalized style is already what callers see, so the small dialog structs are the ones that should move. I also rename the private SeatFields members, even though nothing outside the class reaches them, because the public accessors NameEdit, KindBox and MoneyEdit read them. Having those accessors return seats_.at(seat).Name and the like keeps the style uniform inside the class as well. The trailing-underscore members of the dialog class itself, such as seats_ and port_, follow a different convention and stay as they are.

Every use has to follow: the dialog constructor that builds the seat widgets and reads kDefaults[i].Name and .Kind, HostSetup::Choice and Remote, MainWindow::HostNetworkGame and JoinNetworkGame, and the network dialog tests. Anything else that reads these fields, such as the join dialog's own source, still needs a look and would fail to compile if missed, which makes the rename easy to finish. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged: the defaults of two players on port 4747 with one remote seat, the seat name and money values, and the Strong level carried into the setup.